The test-only helper that reaches into GravityEngine's private state is named in a way we no longer want. Every engine test file includes its header and aliases it under the old name. It should be renamed across the test suite to the new name, with the header renamed to match, so that the tests use one consistent name for it. Nothing about what the tests check should change. Every existing test should still compile and pass, and no call should be left on the old name, whether it goes through the alias or spells out the class.

Right now each engine test file includes GravityEngineInspector.h and declares a local alias, Inspector, for GravityEngineInspector. Through that alias the tests call static accessors and hooks on the helper. In this file that covers detectorValue and hitArmed for the hit detector. It covers springL for the spring position, and setFollowEnvelopes, runFollowTick and followRaw for the follow detector. For the tracker it covers trackHoldSamples, trackThreshold, numBands, bandEnv and trackBand. For phase alignment it covers setAlignPhasors, updatePhaseAlign, alignFreq, alignShiftSeconds, alignTargetMs, alignSumChangeDb and alignGate. The other test files use the same helper for parameter targets, derived rates, crossover and stage states, delay masks and hit counts.

What needs to change is the name only. I'm moving the helper class to GravityEngineProbe, the header to GravityEngineProbe.h, and the local alias in every file to Probe. The accessors keep their names and signatures, so the work is a mechanical swap of the qualifier at each call site. I'm not changing any arguments or tolerances. I'm not touching any expected values either, such as the 2205-sample hold, the run of 138 ticks, or the 2.4171 radian guard angle.

I could keep the alias spelled Inspector and just point it at the new class. That would shrink the edit to two lines in most files. But it leaves the tests speaking one name while the type has another, which is the inconsistency this rename exists to remove. I could also keep the old header as a forwarding shim. That would let stale includes keep compiling silently, and I would rather the build tell me about any include I missed. So I'm renaming the alias too, and dropping the old header rather than forwarding it.

The easy spot to miss is a direct use of the full class name that skips the alias. At least one prepare test calls GravityEngineInspector::alignGuardRatio outright, so I'll search for the full old name as well as the alias. Outside the tests, the helper almost certainly reaches private members through a friend declaration in GravityEngine. That declaration probably names the class, so it has to follow the rename. If it doesn't, the new type loses access and every accessor fails to compile. The build files that list test sources or header paths still need a look too, in case they name the old header.

I'm also checking that no test file is left half-converted. A file that includes the new header but still says Inspector would fail to compile. A file still including the old header would fail once the header is gone. Either way the compiler catches it, which is the reason for not leaving a shim.

No new test is called for, because behaviour should not move. The check is that the whole suite builds and passes as before. That means the hit, follow, tracker and phase-align tests here, plus the parameter, band bank, crossover and prepare tests in the neighbouring files. Afterwards a search for GravityEngineInspector and for the bare word Inspector in the test tree should come back empty, which pins down that the rename is complete.